The user's guide PDF has no complete, dependable list of keyboard shortcuts, and the shortcuts themselves are written straight into the menu-building code. A hand-written list in the guide would drift from what the menus actually do. The wanted outcome: the guide, when it is built, carries a table of every keyboard shortcut, grouped by menu (plus the map's clicks and the preview window's keys), taken from the same source the designer's menu uses. The in-app Help menu should show the same list. Then the guide and the program can never disagree.

Today makeguide reads the Markdown file, hands its text straight to QTextDocument::setMarkdown and writes the PDF. The menu builder sets each shortcut from a literal QKeySequence passed to item(), such as Ctrl+N for New Map or F11 for Random with Last Settings. Nothing outside the menu code knows these keys, so neither the guide nor a help dialog can list them without copying them by hand. The root need is one table of shortcuts that the menu, a Help > Keyboard Shortcuts dialog and the guide all read. In the menu, item() will look up its caption with menuShortcut() and build the QKeySequence from the entry's portable-text keys.

On the guide side I want a placeholder line, "{{shortcuts}}", in the Markdown. makeguide finds it with newlines on both sides and puts the generated tables in its place. I'd rather do that than append the table at the end, so the author decides where the table goes. If the line is missing, makeguide prints an error and exits with 1 rather than quietly dropping the table. Requiring a newline on each side means the placeholder must be a whole line, but it also means it cannot be the very first line of the file, nor the last unless the file ends with a newline. That is acceptable for a guide. The tables are one small Markdown table per group, in the order the groups first appear in tavelin::Shortcuts. Captions go through shownCaption, which probably strips the & accelerators. A '|' in keys or captions must be escaped, or it would split a cell.

The Markdown file needs the placeholder line added, and the build has to link makeguide against the shortcuts code. A test should check that every menu item with a shortcut gets it from the table. It should also check that group order and escaping in the generated Markdown are right, and that a guide without the placeholder fails the build.